Every search state in the temporal planner keeps its temporal network behind a separately allocated shared pointer, and keeps its active conditions in a node-based set. Creating and copying states is hot in the search, so each child state pays for extra heap allocations and pointer chasing. States should own their network and conditions directly, with planning results unchanged.

Right now SearchState holds `std::shared_ptr<Network> tn`, created with make_shared in the constructor, and `std::set<Event*> active_conditions`. Each child is a copy that then gets its own network, so the shared pointer buys nothing but an allocation and an indirection on every access to `*state->tn` and `tn->consistent`. The std::set allocates a node per condition, even though only a few conditions are in force at once. I am making `tn` a plain `Network` member built from epsilon, and `active_conditions` a boost flat_set backed by a small_vector with four inline slots. The order stays the same (std::less on the pointers), so iteration order and any comparisons over it do not change. I am keeping the network as a value rather than switching to unique_ptr, because the copy constructor already gives each state its own network that shares edge lists. That means nothing needs shared ownership of the whole network.

In this planner file the work is mechanical. In pin and add_action, `auto& tn = *state->tn` becomes a reference to the member. The two consistency checks in the get_new_state overloads change from `->` to `.` on the network. I still need to look at the SearchState copy constructors, the spare_points variant, and any other users of `tn` or `active_conditions` (heuristics, closed-set hashing), so they compile and keep their meaning. A test should pin down that the plans found and the counts of states expanded stay the same on existing temporal benchmarks, and that a copied state's network is independent of its parent's.